In the page-selection column, the thumbnails and their captions do not fit the space they actually have. The column is 113 pixels wide, but its border and a scroll bar take part of that. The pictures sit off-centre, and the captions can be clipped or crowded. The thumbnails should be centred and the captions readable within the usable width.

Right now Left is computed as (113 - PictureWidth) / 2 - 2. The captions are set to x 2, width 109 and a fixed height of 32, placed 5 pixels below each picture. The minimum size is 113 wide. So every measurement assumes the whole 113-pixel column is usable, but the frame and a vertical scroll bar take space. The captions then run under the scroll bar, and the pictures are not centred in the visible area. The fixed 32-pixel caption height also leaves longer translated captions little room, even though each entry has Spacing of 128.

I will introduce one usable width of 92 and derive everything from it. Left becomes centred on it, each caption spans it from 0, and setMinimumSize uses it. This keeps the numbers consistent instead of applying scattered corrections. Each caption gets the full space left below its picture, Spacing - PictureHeight - 4, and a font about 0.9 the default size so wrapped text fits. Any check should confirm that centring and that a long translated caption wraps without clipping.